The inventory balance repair only needs to know whether its verification query returns any row at all. Today it opens a full recordset for that, and on the Jet engine this builds the whole result in memory just to check for EOF. On large inventories that is wasted work. The database layer should offer a cheap way to ask whether a query has at least one row. On Jet it should stop reading after the first row. A failing query must be reported exactly as a failed recordset load is, so callers can still tell "no rows" from "error".

MotorJet::pPercorrer already streams a query row by row through sqlite3_step without building a recordset. Its row callback returns void, though, so it always runs to SQLITE_DONE. The caller has no way to say "that's enough", and that is the missing piece. I'm making the callback return bool: when it returns false, the loop returns right away and the SQLITE_DONE check is skipped. An alternative would be to throw a sentinel from the callback and catch it. That is uglier, and it would pass through fProteger, which probably converts exceptions. A bool return is the simplest fit. The existing CONSULTA_Percorrer caller just returns true to keep its current behaviour.

On top of this, CONSULTA_TemLinha in Camada_BaseDados returns optional<bool>. On Jet it clears the error, calls pPercorrer with a callback that sets the flag and returns false, and on ErroTavix it reports through Erro_Tratar with the "Camada_BaseDados.CONSULTA_Carregar" origin so the message matches a failed load. For other motors it falls back to CONSULTA_Carregar plus EOF_. fArrumarSaldoQuantidadeErrados then switches to it.

The edge case I care about is the statement cache. pPercorrer keeps prepared statements around, and an early return leaves the statement mid-iteration. The next run of the same SQL has to start from the first row and not pick up where it stopped. So I'll add a test that reads one row, then reads again with a high limit and expects all 4 rows, with the same first value. If it fails, the statement isn't being reset on reuse, and I'd need to look at how the cache hands statements back. The existing equivalence test needs its callback to return true, and it should add a failure and return false instead of asserting. ASSERT inside a lambda that returns bool won't compile. On the layer side, I'll test the true, false and missing-table cases, and check the message suffix.